The section checks (shear, serviceability stresses and crack width, and reading the check inputs) get their design code from the global active-code pointer instead of being told which code to use. This hides a dependency, makes the results depend on whatever code happens to be active, and forces tests to swap the global to exercise a code. The code should be passed in explicitly wherever these checks and input readers run, so each call says which rules apply. Results under a given code must stay the same as today.

Today the check functions reach for ActiveCode themselves. ReadShear takes the ctg θ max bound from ActiveCode->shear. ReadCheckInputs reads the service inputs only when ActiveCode->service exists. SectionOfState opens with `const DesignCode& code = *ActiveCode;`. LegsAcrossWidth looks up the slab rule on its own through ActiveSlabRule(s.b, s.h). CheckShear, CheckService and RunSectionChecks take only a section and inputs. The header comments say "the active code" throughout, so the dependency on global state is written into the documented contract.

That hidden global is the real problem. A caller cannot compute checks for one code while another is active. Tests have to wrap calls in ScopedValue over ActiveCode just to pick a code. The result of CheckService quietly depends on something its signature never mentions.

I will make the code a parameter everywhere the checks run. ReadCheckInputs, SectionOfState, CheckShear, CheckService and RunSectionChecks each take a `const DesignCode&`. ReadShear gets the code from its caller. LegsAcrossWidth receives the slab rule as a pointer, so its caller does the lookup under the given code instead of the helper pulling it from the global. The header only needs a forward declaration of DesignCode. I could have kept the old signatures as overloads that forward *ActiveCode, but that would keep the hidden path alive and let callers keep using it, so the old forms go. SectionOfState also switches from TSectionState to SectionResult. While I am in that file, the local CrackedSection and its quadratic root move onto SectionShape::Rectangle(...).Cracked(alpha, As1, d, As2, a2). The shape type then owns the cracked-section solve and the checks just call it. That helper must give the same x and I as the removed closed form, or the service numbers will drift.

Edge cases. CheckService must still return nothing when the code has no service rules. It now tests the passed code's service member rather than the global's. NotComputedUnderPnB pins that down: it still sets PnB03264 active and passes *ActiveCode. The shear bound in ReadShear must come from the same code the shear check later uses, or input validation and the check could disagree. Passing one reference through ReadCheckInputs keeps them aligned. The slab-rule lookup for legs across the width has to use the passed code as well, which probably means ActiveSlabRule needs a variant that takes the code; that still needs a look.

Every caller has to change too. The window code that builds CheckedSection and runs the checks, any report or case-runner paths, and the shear and service test files all need updating. In the tests I will simply pass *ActiveCode. The fixtures already set the code they want, so the expectations stay identical. That proves the refactor changes no numbers: alpha_e_eff, x_qp, I_qp, the multi-row stresses and wk, the slab strip table, the stress-limit flags and the wmax per exposure class. I will also split the one declaration in SeveralRowsOfBars that held two ServiceCheck initialisers into two statements, since the longer calls no longer fit on one line.

Beyond keeping the existing tables green, a useful new test would pass a code other than the active one and check that the result follows the argument, not the global. For example, it could call CheckService with PnB03264 while PnEn1992 is active and expect nothing.